The main window has no layers panel, so users cannot see or manage the layers of the open picture. Add a docked layers panel that follows whichever picture window is active. Its thumbnails should stay current while the user paints, and it should let go of a picture when that window closes.

Today CMainFrame owns the tool options, the MDI area and the command router, but it has nothing for layers. The view reaches the main frame only through CViewFrame, which offers just IsFrameActive and SetCaption. I'll give CMainFrame a CLayerDialog pointer, m_pLayerBar, and dock it on the right. I create it before CMainFrameHost in the constructor, because the host hands documents the panel's active-layer-number store, so the panel has to exist first. The host and the view need to reach it, so the header exposes LayerBar() and RefreshLayersPanel(). A forward declaration keeps the include in the .cpp.

The panel has to follow MDI activation, so OnSubWindowActivated calls SetDocument with the new child's document, or null. ChildClosing clears the panel only when it points at the closing document, because the panel must not be left holding a dead document. A stroke in the view reaches RefreshLayersPanel through CChildFrame, which forwards only while it is the active child. A test should check three things: activating another window switches the panel to that window's document, closing the shown document leaves the panel empty, and closing an inactive window leaves the panel alone.